The engine's test files each carry their own copies of the same small helpers: a seeded broadband noise generator, a single-sample impulse, an FNV-1a hash over float bits, and a pi constant. The noise generators differ only in their seed and in whether they take an amplitude. These copies can drift apart without anyone noticing, and a recorded output hash only holds if every copy hashes bytes in exactly the same order. I want a single shared set of these helpers used by all the engine tests, with each test still getting exactly the same signal it gets now.

In this FxChain test file, the anonymous namespace defines a noiseSignal(length, amplitude) built on a linear congruential generator seeded with 987654321u. The BiquadFilter tests have an almost identical copy that starts from 12345u and takes no amplitude. The StereoDelay and OutputResampler tests each define their own impulse, and the OutputResampler and DrumVoice tests each define their own FNV-1a over float bits. This FxChain file is one of several that are being moved onto a shared test-support header.

The shared noiseSignal has to take the seed as a parameter, because each file depends on its own sequence and some assertions may have been tuned to a particular signal. I keep the seed as a local constant, noiseSeed, and pass it at every call site. The amplitude stays as a trailing default, so the quiet call becomes noiseSignal(512, noiseSeed, 0.01f). The generator arithmetic must stay identical: the same multiplier and increment, the same `state >> 8`, scaled by 8388608 and offset by one, then multiplied by amplitude. With the default amplitude of 1.0f, that multiply leaves the float unchanged, so the BiquadFilter file's old formula without amplitude produces the same values. I considered a single global seed instead, but it would silently change the inputs to tests that currently pass.

Other tests depend on the hashing byte order being low byte first. The shared header should state that the order must never change, since LongRunsKeepTheirRecordedOutputBits compares against recorded values. Moving pi into a header at global scope means any file that still declares its own pi in a namespace needs a look, because it could become ambiguous. In the files being touched, the local copies are removed. No new tests are needed. The existing FxChain assertions must still pass unchanged, for example the EXPECT_EQ checks that compare output to input, and the recorded-bits test will catch any drift in the hash.